Downloads of content and of the installer go through a layer that hides too much. The updater cannot reliably see the server's HTTP status or where a redirect really led. It judges progress and stalls only from whatever notifications that layer chooses to send. When a transfer breaks partway, it has to start over. I want downloads that the updater reads itself: it sees the real status and final address, judges a stall or a trickle by its own reads, stops a body with no length at the ceiling, and resumes a cut transfer when the server allows it.

Today the test fake models urlmon. A `FakeDownload` has an HRESULT `result`, a `writesFile` switch, and a scripted list of `(progress, max)` notifications paced by `msPerStep`. It also has a reported `redirect` and a `silentRedirect` that is visible only through the platform's `bindingUrl` and `bindingStatus`. So the tests mostly check how the code reacts to callbacks. They cannot describe a server, and there is nothing to resume against. Since the code moves to WinINet, with a request opened and the body read in pieces, the fake has to become a small server that answers each request in turn.

So `FakeDownload` holds a whole-file `status`, an `etag` and `lastModified` as validators, and `haveLength` for whether Content-Length is sent. It gets per-request `cuts` for where each answer's body ends, plus `ignoresRanges`, a `replacement` body from the second request on, a false `contentRange`, and a `rangeStatus` for answers to a request for the rest. `redirectedTo` gives the final address, with "!" meaning it cannot be read. `error` makes the request fail. `stallMs`, `msPerRead` and `piece` shape the reads. `headers` records each request's extra headers, probably the range and validator ones, so tests can check what a resume asked for. `bindingUrl` and `bindingStatus` go away, and `failWrites` covers a file that cannot be opened for writing, since the code now writes the file itself.

The tests follow this. The download step is found through the file being opened for writing rather than through a "Download" call. A cut without a validator must still fail as "cut". A stall past `kStallLimitMs` now reports "too-slow", while one just under the limit still succeeds. A cancel leaves the bar at 0. Cases that still need coverage are a server ignoring ranges, a file changed between requests, and a wrong Content-Range.